The UI form helpers still use the old field-description vocabulary ("spec") while the core now describes a tool's inputs as field definitions. The naming in the form grid, its caption helper and the tabs that build forms should follow the core so the code reads consistently. What users see must not change.

Today FormGrid::addEdit and FormGrid::addList take a FieldSpec and build the row caption through specCaption. That helper appends " (unit)" when a unit is present, then " :", and the result reads like "Capacité (µF) :". The core type is being renamed to FieldDef, with its own header replacing core/fieldspec.h, and the lookup helper becomes fieldNamed. The UI has to follow. I'm renaming the helper to fieldCaption and the parameters to def, so the overloads and the comments in the header talk about a tool's definition instead of its spec. A typedef alias would compile with less churn, but it would leave two names for one concept.

The behaviour stays identical: same caption format, same name forwarded to the QString overloads, and the same default text to addEdit's. Everything else that uses the old names has to move with it. That means the bias and safety tabs (their local spec() lookups become def()), the power-supply tab's loops, and the numeric-field collectors. Any other spec-named callers still need a grep. Existing UI tests should keep passing and pin down that captions and object names are unchanged.